While media files open and play, libVLC and FFmpeg print their diagnostic messages wherever they choose. Some of it can land on standard output, and the same warning can repeat many times. Warnings like "moov atom not found" for a broken file are a typical case. These messages should go only to standard error, with each distinct line written once per process, so standard output stays clean and the logs stay readable.

Today NewInstance builds a libvlc instance from kFixedArguments plus up to two options and hands it back. Nothing directs where that instance's log messages go. FFmpeg's own logging is not touched either. Under AddressSanitizer, HoldPluginsForTheRun also creates a static instance that lives for the whole run. It is the first instance made, so its messages are unrouted too. I want every instance passed through a single routing point, player_log::Route, as soon as it is created. That covers the static held instance, which I turn into a lambda initialiser so it can be routed before being stored. It also covers each instance NewInstance returns. Before any instance exists, NewInstance should call player_log::RouteFfmpeg so FFmpeg's callback is installed too. RouteFfmpeg is likely to run on every call, so it probably has to be idempotent. libvlc_new can return null, so Route must accept a null instance.

The new PlayerLog module does the actual writing through WriteOnce. It prefixes each line with the library's name and writes it to stderr once per distinct library and text pair. It skips empty lines. Its return value tells whether the line was written. Tests should check several things. WriteOnce must refuse a repeated line but accept the same text from another library. A real run should open a non-video ".mp4" several times and then play a clip. Standard output must stay empty, and "moov atom not found" must appear at most once, since an earlier test may already have logged it.